The certain statistics of a list whose values are known only as bounded intervals get very slow as the list grows. With thousands of values, working out the quartiles, mean and variance can take seconds, because every sum, comparison and deviation is done in exact rationals. I want these statistics to stay fast for long lists. The reported bounds must still be guaranteed to enclose the true values. They may be marginally looser, but only by an amount that is negligible beside the width the values' own enclosures already have.

When every value in `CertainTextsOf` has a bounded interval, it copies the lower and upper ends into two vectors of `Rational` and sorts each with the rationals' own comparison to get the quartile bounds. It then adds all the lower ends and all the upper ends exactly and divides by the count to bound the mean. For the variance it takes each value's midpoint distance from the mean's centre and a corrected radius, radius + (radii − 2·radius)/n, and sums (d − r)² and (d + r)² in rationals. Every one of those operations works on rationals whose numerators and denominators grow as they combine. Over thousands of values, the sums and the many comparisons during sorting dominate the run time.

Sorting is the simpler part to fix. Denominators are positive, so a < b exactly when numerator(a)·denominator(b) < numerator(b)·denominator(a). A comparator built on that cross-multiplication gives the same order without the repeated dividing the built-in comparison does. The quartiles read from the sorted vectors come out the same.

For the sums I'll move to MPFR floats of `StatSumBits` (512 bits, twice `StatWideBits`) and round every operation outward. One option is to keep rationals and try to keep them small, but rationals have no way to bound their growth. Fixed-precision floats with directed rounding stay cheap per operation and still give a guaranteed enclosure. Each value's ends become floats through `WideIntervalOf`. I keep the lower float of the lower end and the upper float of the upper end. The lower sum is accumulated with MPFR_RNDD and the upper with MPFR_RNDU, then each is divided by the count in the same direction. `ExactOfWide` turns the float ends back into exact `Rational`s, so the rest of the code still sees a `Bound`.

The variance becomes a plain interval computation. Each deviation lies in [x.lo − meanHi, x.hi − meanLo], rounded down and up. The squared deviation's upper end is the larger of the two ends' squares, rounded up. Its lower end is the square of the end nearer zero, but only when the whole interval is strictly positive or strictly negative. If it holds zero, nothing is added to the lower sum. Both sums are divided by count − 1, and that step only runs when n ≥ 2, as before. This bound ignores the fact that x_i also appears in the mean, which the old radius correction took into account, so it can be slightly wider. I accept that because the widening is tiny beside the enclosures' own widths and the arithmetic stays simple. The unbounded path and the n < 2 case stay as they are.

The change also needs `StatSumBits` declared next to `StatWideBits` with a short explanation. I should check that `WideReal` provides `sign()` and `get()`, that `WideInterval` has movable `lo`/`hi`, and that `numerator`/`denominator` are usable on `Rational`. I also need to confirm that `ExactOfWide` converts exactly and does not round.

Tests should pin down several things. A list of thousands of bounded values must finish quickly. The mean and variance bounds must still contain the true values computed exactly. A list of identical values must give a variance whose lower end is 0. Values on both sides of the mean must exercise the case where a deviation interval straddles zero. Quartiles must match those from the old ordering. A two-value list must still produce a variance.